The camera view's recording tests depend on wall-clock time. They pump the event loop for real seconds and then check that the AVI plays about as long as the recording took, measured with a wall timer. The second-recording test also sleeps so that the second file gets a later time stamp. On a loaded or slow machine the writer timer falls behind real time, so these tests are flaky and slow. The recording's duration and the file-name stamps should follow a controllable test clock instead. The tests should then give the same result whatever the machine's load, without real waiting.

Today `pumpFor(ms)` starts a QElapsedTimer and loops, processing events and sleeping 2 ms, until that much real time has passed. RecordingPlaysAsLongAsItWasTaken measures `seconds` from a separate wall timer around `recordBegin`/`recordEnd` and compares that with the AVI's playback length. SecondRecordBeginFinishesTheRunningFile pumps for 600 ms, then adds `QThread::msleep(2)` so the second file name's millisecond stamp differs from the first. Later it pumps 400 ms after delivering a 640x360 frame. Everything depends on the writer's timer actually firing on schedule in real time. Under load the frame count and the measured seconds drift apart, which causes the flakiness.

The project now has a fake clock that the other tests (tray, capture thread, synthetic source, virtual camera) install as a scoped object. Code that reads `Clock::current()` then sees test-controlled time. I'll use the same approach here. I construct a FakeClock at the start of each test, before `recordBegin`, so the recording's start time and file-name stamp come from it. I take `started` from `clock.elapsedMs()` and compute `seconds` from the clock too. That makes the expected duration exactly what the test advanced, not whatever the scheduler allowed. I replace `pumpFor` with a helper that steps the clock forward one writer period at a time (`QCameraView::writerIntervalMs`). After each step it briefly spins the event loop through `testenv::waitFor` with a predicate that is always false and a 5 ms limit, so the writer's timer gets a chance to run for that tick. Stepping per period, rather than jumping 2000 ms at once, matters: a single jump would let the writer fire only once and the file would hold too few frames. This relies on `writerIntervalMs` being reachable from the test, and on the view's writer and time-stamping reading the clock abstraction. I still need to check both in the view's code.

The advance of 600 ms already moves the clock well past the first stamp, so the extra `msleep(2)` isn't needed. The first file's bound (`EXPECT_LE(done.frames, 12)`) should still hold because the helper stops at the requested time when the interval divides it. One edge case: the loop advances in whole periods, so if `ms` isn't a multiple of the interval it overshoots by up to one period. For 2000, 600 and 400 that only matters if the interval doesn't divide them. I'll check that.

The tests should pin down that the AVI length matches the clock's elapsed seconds, that exactly one photo signal carries the path, and that a second `recordBegin` yields a distinct, finished first file. They should also check that a mid-recording size change is fitted into the running file.